The console key-table test does not check what the G and P keys put on the status line. For those two keys it only asserts that the line stays unchanged. That hides what the keys really do: G starts a video sequence and P ends it, and each should announce that on the status line the way F announces its snapshot. Because these keys write files, the test also has to run somewhere that leaves no recordings or photos behind. The test should assert the real messages for G and P, and every key should have an exact expected status.

Right now the ConsoleInput key-table test gives each Row an optional status. For G and P it is std::nullopt. The loop saves Rxtext's text before the press and compares against row.status.value_or(before), so for those keys it only checks that nothing changed. If the keys really start and stop a recording, the console probably writes "Botón 5: Secuencia de vídeo" and "Botón 5: Fin secuencia de vídeo". The test never sees those messages, and a regression in them would pass unnoticed.

I want every row to have a definite expected status. That lets me drop std::optional and the "before" snapshot. The field becomes a plain QString, the comparison becomes a direct equality, and the <optional> include goes away. I could keep the optional for future keys that truly leave the status alone, but no row needs it once G and P have their messages. An exact string is a stronger check than "unchanged".

Once G and P actually record, and F already takes a photo, pressing them writes files into the current directory. Leaving that as the project or build folder would litter it, and leftovers could interfere with other tests. Another test file already has a local WorkingFolder class that switches into a fresh QTemporaryDir and restores the previous path afterwards. I'll move it into a shared tests/support/WorkingFolder.h header in testing_support. The other file then drops its local copy and its QTemporaryDir include and adds a using declaration. ConsoleInput gets a WorkingFolder member. I'll declare it first among the members so the folder is entered before the form is built and left only after the other members are torn down.

The test then checks, for each key, the exact status text and the exact bytes sent on press and release. G goes before P in the table, so the recording is started before it is stopped, and P's message is an end message. It is worth checking whether P pressed with no recording running would print something else. The table order keeps that case out of this test.